The test helpers offer only a scratch database that is created from velk_template up front. Some tests exercise code that creates a database itself. These tests need a unique, fresh name that nothing exists under yet. They also need a way to check whether the database got made, and cleanup that drops it afterwards so runs do not leave databases behind.

Right now ScratchDatabase builds a name from the label, the pid and an atomic counter. Its constructor then opens an admin connection to "postgres" and runs CREATE DATABASE from velk_template. The destructor drops the database and only warns if that fails. Because naming and creation are tied together, I can't get a name without a database already sitting under it. That is what a test of database-creating code needs. I'll split out a base class, LeftoverDatabase, that owns only the name and the drop in its destructor. ScratchDatabase derives from it and keeps the CREATE in its own constructor, now using name() since name_ is private. Existing callers should be unaffected.

The base class also gets exists(), which queries pg_database with a parameterized datname = $1. This lets a test assert that the code under test really created the database. The destructor's drop has to cope with no database being there. Its body isn't shown here, so whether it uses IF EXISTS still needs a look. Even if it doesn't, the failure is caught and only warned about. The header comment should note that labels may hold capitals, so the name has to be quoted wherever it is interpolated. A test should create under the name, check exists(), and confirm the database is gone after destruction.